The circular slider (knob) is drawn by the toolkit's style, but our own geometry disagrees with it. Clicking or dragging on the knob gives a value that does not match where the drawn arm then points. `pointForValue` reports a point the arm does not sit on. The mid-point tick lands in the wrong place, in both the full-circle and the partial-sweep styles. Knob values should run the same way and over the same arc as the style's dial, so that a press on the drawn arm position gives that value. The centre tick should sit where the middle value is drawn.

Today the knob has its own picture of the dial. In `valueFromPoint` the full-circle style puts the minimum at the top (90° counter-clockwise from the right) and runs clockwise round the circle. The partial style starts at the lower left (225°) and sweeps 270° clockwise to the lower right, clamping the gap. `pointForValue` repeats the same arithmetic inline. The mid-point tick is hard-coded in screen degrees: 270 for full circle and 90 otherwise. Meanwhile the style option is built with `upsideDown = false` and handed to the style, which draws the actual arm.

The cause is that the style's dial does not share that model. As I read the style's dial drawing, with wrapping it puts the minimum at the bottom and uses a full turn. Without wrapping it sweeps 300° from 240° down to -60°. With `upsideDown` false its values grow counter-clockwise. So the arm the user sees, the value a click produces, and the point `pointForValue` returns are three different geometries. The tick is wrong too. In screen coordinates with y downward, 90 is the bottom, yet the partial sweep's middle is at the top. Under the old full-circle model the middle sat at the bottom, yet the tick went to the top.

I could bend the style's output to match our 270° model, but that means drawing the arm ourselves. It is simpler to adopt the style's geometry and set `upsideDown = true`, so values grow clockwise like the style's own dial. I put the mapping in one place, `angleOf(value)`, which returns degrees counter-clockwise from the right. `pointForValue` and the tick drawing both use it, so they cannot drift apart again. The tick converts to screen angles by negating it. A small `normalized` helper replaces the four hand-written while loops.

`valueFromPoint` has to invert `angleOf`. For the full circle, the fraction is `normalized(270 − angle) / 360`. For the partial sweep I take `normalized(240 − angle)`. Anything above 300 is in the dead gap at the bottom. Points in the gap go to the nearer end: above 330 snaps to 0 (the start), otherwise to 300 (the end). `angleOf` keeps the zero-span guard via `std::max(1, …)` and clamps the fraction to [0, 1]. The middle value for the tick uses integer division, so with 0–127 it is 63, a hair off dead centre. That is acceptable for a tick.

On a full circle the maximum and the minimum share one point. So a round trip at the maximum cannot return the maximum, and any test must skip that case. The other callers of the option's `upsideDown` and of the old angle conventions still need a look. In particular, anything else that computes arm positions, such as keyboard or wheel handling, should be checked for its own angle assumptions. I believe those go through value steps rather than angles.

The test should pin agreement with the toolkit's own dial. Build a knob and a plain dial with the same 0–127 range, same size and matching wrapping. For several values, take `pointForValue` and check that `valueFromPoint` returns the value within 1. Then send a mouse press at that point to the dial and check that its value lands within 2. Cover both styles. A gallery entry showing a pan knob with the mid-point tick would also make the tick position visible at a glance.